When a contact can't be stored in the address book, the warning box has a blank title. The same happens when the name entered is too long for its field. Other windows name the trouble in the title. These boxes should carry a fitting title too, so the user can tell at once what went wrong.

In frmAddressBook, tellNotStored shows the error's description plus a note that the contact stays shown. It passes an empty QString as the title. The FieldTooSmall catch in SSCommand1_Click does the same with a bare MessageBox::show before asking for the name again. A handler I'm bringing in elsewhere works from the RuntimeError itself. Trap::tell shows the error, and Trap::titleOf gives a title for it. frmCalItem, frmClassWizzy and Form::keepOpenToCorrect move over to that handler, and keepOpenToCorrect now takes the RuntimeError instead of a QString.

For tellNotStored I keep MessageBox::show, because the extra sentence about correcting the entry still belongs in the text. I only swap the empty title for Trap::titleOf(e). The FieldTooSmall warning is a plain error notice, so Trap::tell(e, MessageBox::Exclamation) covers it and keeps the Exclamation icon. The file probably needs the Trap.h include; I still need to check that. A test should confirm that both boxes get a non-empty title and keep their icon, and that the rename prompt still appears with the typed name.